Every date picker in the app is set up by hand. Each dialog turns on the calendar popup and the yyyy-MM-dd format itself, so the pickers can drift apart or miss a setting. The credit-bills query dialog is one of them. All date fields should behave the same, from one shared definition.

Today CreditBillsDialog builds m_from (a month back) and m_to (today) as plain QDateEdit. It then loops over both to call setCalendarPopup(true) and set the "yyyy-MM-dd" display format. The same few lines appear in the income/expense, commission, shift handover, reservation, document and supply dialogs, in several local dateBox helpers and in inline code. Any change to date presentation has to be made everywhere. I want one ui::DateEdit subclass in ui/date_edit.h that applies the popup and format in its constructor. Each call site then only constructs it. Because it is a QDateEdit, the existing member and helper types that store these pickers as QDateEdit* can probably stay. A per-file helper would only repeat the problem.

Here the loop can go entirely, since it set only those two properties. Elsewhere the loops that also set a minimum width or disable the field keep those lines. A test should check that a DateEdit has the calendar popup on, shows dates as yyyy-MM-dd, and keeps the date it was given.